The setup executable is bigger than it has to be. It carries roughly 10 KB of C runtime start-up code, tables and sections that the program never uses. The file should shrink by that amount, with the setup dialog still behaving the same.

WinMain opens the IDD_SETUP dialog through DialogBoxParamA and returns 0. Right now the C runtime's start-up code probably calls it. That code sets up static constructors, command-line arguments and thread-local data, and it pulls its own tables and sections into the image. The program uses none of it. WinMain ignores its command-line and show arguments, and the runtime library initializes itself when it loads. So I can give the program a small entry point of its own, SetupStart, declared extern "C" so the linker can find it by name. It passes GetModuleHandleA(nullptr) and SW_SHOWDEFAULT to WinMain and hands the result to ExitProcess. Calling ExitProcess matters because with no CRT start-up code there is nothing to return to.

The linker settings also have to change so the entry point is SetupStart, and that still needs doing. I also need to check that no global objects with constructors exist anywhere in the project, since nothing would run them any more. A test should confirm that the dialog opens, that the process exits with code 0, and that the file is smaller.